The explorer's file list offers four view styles: small icons, large icons, list and details. Today only details really differs from the others. The other three just hide the column heading and change the icon size, so small icons and list look exactly alike, and large icons is still one file per row. Each style should lay the files out the way its name suggests. Small icons should run in rows that wrap, list in columns, and large icons on a grid with names under the pictures that the user can move and line up again. Selection, commands, keys, the context menu and file drops must keep working the same in every style.

Right now CExplorerFileView is a QTreeWidget, and OnCommand handles the style commands by setting m_viewStyle, toggling setHeaderHidden and setting the icon size to 16 or 32. Small icons and list style share the same branch. kLineUp calls doItemsLayout on the tree, and the comment there admits the entries stand in rows in every style. A tree view cannot wrap or flow items into columns, so no combination of tree settings will give the layouts the style names promise.

I think the simplest faithful fix is to put a QListView child over the tree. It gets the tree's own model() and selectionModel(), so the rows, sorting and selection stay the same objects whichever view is visible. The other option would be to turn the file view itself into a QListView or a stacked widget. That would mean rewriting the refill, sorting, column saving and the StoreFiles bookkeeping that all assume a QTreeWidget, and callers that hold a CExplorerFileView would break. The overlay keeps the class a tree and only hides the tree behind the icon view in the three non-detail styles.

A new ShowViewStyle configures the list view per style. Large icons get IconMode with Snap movement, a 96 by 64 grid and 32-pixel icons, so names sit beneath and icons can be dragged around. Small icons use ListMode flowing LeftToRight, and list style uses ListMode flowing TopToBottom. Both of those are wrapping, with Static movement and 16-pixel icons. Details just hides the overlay. The overlay has to cover the tree exactly, so it gets rect() when shown and again in a resizeEvent override. kLineUp now re-lays the icon view, which puts moved icons back onto the grid.

The main hazard is behaviour that lives in the tree's handlers: the context menu, F5, Delete and Return or Enter to open, and dropping files from outside. I install an event filter on the icon view and its viewport. It forwards the context menu and those four keys to the tree's own handlers and leaves every other key to the list view for navigation. For drags carrying URLs, DragEnter and DragMove go through TakeFileDrag with the icon view as the object, and Drop goes through the tree's dropEvent. TakeFileDrag is defined further down the file, so it needs a forward declaration near the top. Drags without URLs are left to the list view, so internal icon moves in large-icon mode still work. Double-click on the list view calls OpenSelected just like itemDoubleClicked on the tree. Editing is turned off on the list view so a click doesn't start renaming the model items.

The header needs a QListView forward declaration, the m_iconView member, an IconView() accessor, and the resizeEvent, eventFilter and ShowViewStyle declarations. Whatever checks the View menu still reads m_viewStyle, so that keeps working. The existing test that calls OnCommand(kLineUp) and expects a boolean result should still hold, since it returns true as before. Whether the menu enables that item still needs a look.

A test should put two files in a local folder, switch through each style, and check where the second entry's visualRect falls relative to the first. For small and large icons it should be to the right on the same top. For list and details it should be below at the same left. The test should also check that the list view is hidden only in details, that icon sizes are 16 and 32, and that IconMode is used only for large icons.